SystemAPI::GetProcessIdentity re-reads this process's start time from the system on every call, separately from the start time the lock code keeps for its own process. It should report the same per-process value, read once and read again after a fork.

Today GetProcessIdentity takes getpid() and calls platform::ProcessStartTime for that pid. It fails when the value is unreadable or zero. The lock code has its own cached OwnStartTime, which HolderHasEnded uses to recognise units held by this very process. That cache sits behind a mutex and is keyed on the pid, so a forked child looks its value up again. Two separate lookups of "my start time" are redundant: each call here reads the file again, and the two paths could disagree. The identity GetProcessIdentity hands out should be the same value that the lock code compares against.

I'll move OwnStartTime into platform and declare it in the header with the rule "0 when unreadable". Then the lock code and GetProcessIdentity share one cache. The bReadable check collapses into the zero check, because OwnStartTime returns 0 on failure. One edge case: OwnStartTime caches a failed read for that pid, so a later call won't retry. That seems acceptable, but it's worth a look. A test should pin three things: repeated calls return the same start time, a forked child gets its own pid and a fresh start time, and the result matches what HolderHasEnded treats as this process.